Zero-padded number formatting is written out twice. The general padding routine produces one digit at a time. The total-amount field writer carries its own two-digits-at-a-time table, whose split arithmetic only works for its fixed 11-place width. The line writers also each copy a line plus CR LF by hand. I want one shared way to do each job, with output unchanged.

Today Ceros falls back to snprintf on one branch. Otherwise it fills buf from the end one digit at a time, pads with '0' up to ancho, and puts a '-' in front. EscribeImporte has its own kPares table and a static_assert that kAncho is 11. It splits the value into a low part of six digits and a high part, and puts '-' or the leftover top digit in the first place. I will factor the table walk into one routine that writes exactly a given number of digits right-aligned, two per step, plus a final single digit when the count is odd. Ceros counts the digits of u and takes the larger of that and ancho. For 0 the count is zero, so with ancho 0 the result stays empty, the same as printf with a precision. Ceros then writes the sign and asks for that many digits. EscribeImporte passes kAncho - 1 after the '-' for negatives and kAncho otherwise. Its range check keeps the digits within the field. Because the routine is defined after Ceros and used from another file, it needs a declaration in the shared header. The CR LF copy also repeats in Retiene, Grupo and SalidaBytes::Linea. It becomes one inline helper that returns the end.

Tests should check that Ceros matches snprintf "%.*" PRId64 across widths, including 0, odd and even widths, and INT64_MIN. They should also check EscribeImporte at zero, at both limits, and for a negative value with a leading '-'.